The printing tests check that each built-in form renders and that its text appears in the exported PDF, but nothing checks that pictures actually get into the document. Company logos and item pictures can drop out of an offer PDF without any test failing. I want the test suite to confirm, for each of the forms that can show them, that the right number of images ends up in the exported offer. The cases are a logo and an item picture together, only one of them, and neither. Pictures are a visible part of what customers receive.

Today everyBuiltInFormRenders exports a form and looks only at the text that pdfText pulls out of the file. That is blind to images. A form could lose its logo band or its item-picture field, or the picture lookup from the storage folder could break, and the PDF would still contain the expected words. The forms differ here, judging by their names and the cases I plan: _NABKSPO probably carries both a logo and an item picture, _NABKSP only the logo, and _NABK neither. The check needs to cover that whole spread.

I'll add a data-driven test. Each row gives the form, whether a logo is set, and how many images are expected. The test draws a small solid-colour QImage and saves it as umyvadlo.png into settings.ulozisteObrazku. It then points item 70 in Zasoby at that file with an UPDATE, so offer 1 has a picture to show. For the logo rows it writes a scaled PNG into settings.logo through a QBuffer, which is the same byte-array form the report harness fills from a file. The offer is then exported with exportOfferPdf into the fixture's root folder.

To count images I'll run pdfimages -list rather than try to parse the PDF myself. Its output has two heading lines and then one line per image, so the count is the non-empty lines minus two. This makes poppler's pdfimages a test dependency next to whatever pdfText already uses; that needs a look on the build machines. The "none" row is important because it shows the listing parses to zero and the count is not padded by something else in the page. The "item picture only" row shows that an empty logo adds no image.

The harness is being reworked at the same time so I can view these forms by hand: it gains pdf, preview, edit and tisk modes, and it takes the logo from a position that depends on the mode. That keeps manual checks in line with what the test asserts.